A fixed-depth search can stop before the engine has produced a main line. A status answer that arrives before the first thinking line can still report the depth of the engine's previous search, and Phalanx does this. Such a stale depth should stop nothing.

Today handleLine treats both thinking lines and status answers as carrying a depth. When parsed.depth exceeds m_targetDepth it calls stop(). If the engine answers a status request with the depth it reached in its last search, a fixed-depth search ends at once with no main line. I could ignore status depths entirely, but they are useful once the search is really running. So I will add an atomic m_thinkingSeen flag. search() clears it before startSearch, and the first thinking line sets it. A status depth only counts once the flag is set. Thinking lines still stop the search as they do now.

The test uses a scripted "stale-status" engine with mode 1 and depth 3. That script probably still needs writing in the fake engine. The test should show that the search finishes, that exactly one main line arrives, and that nothing is sent after "go", so no stop command goes out.